Several source files in the B-tree code have lines that run too long, and some short functions are squeezed onto one line. The layout should be brought in line with a narrower column limit throughout, so the code is easier to read and review. Behaviour must not change.

In this file, merge_limit sits entirely on one line, and the signature of merge_neighbours runs well past the width the rest of the project is moving to. The same thing happens in the other B-tree files: one-line function bodies, long signatures, and if/else chains crammed onto single lines. Nothing here is a logic problem. It is purely layout, and it probably comes from the formatter's column limit and its short-function setting being tightened.

I am letting the formatter's output decide the shape instead of wrapping lines by hand, so every file ends up consistent. Single-line bodies go onto separate lines, and continuation parameters line up under the opening parenthesis. The expressions, arithmetic and conditions have to stay exactly as they are; merge_limit still returns three quarters of (t.B - NODE_HEADER_SIZE). No test needs to change. The existing suite should pass unchanged, and I will rebuild and rerun it to check that.